The JPEG decoder currently sits in the app layer, so other parts of the codebase that need to decode JPEGs must reach into application code to get it. Make it part of the drawing layer. The JPEG fuzz harness has to keep building and keep checking the same decoder invariants.

The fuzz target pulls in "app/jpeg_decoder.h" and calls floemark::app::DecodeJpeg on the raw input bytes. It traps in two cases. The first is when having a null image agrees with having an empty error, which means the result should hold exactly one of the two. The second is when either dimension exceeds floemark::app::kMaxJpegSide. The decoder is moving into the drawing module, and I want the harness to follow it rather than adding a compatibility alias in the app namespace. An alias would keep the layering confusion alive.

In this file I only change the include path and the namespace qualifiers on JpegResult, DecodeJpeg and kMaxJpegSide. The invariants and the final return stay exactly as they are. Elsewhere, the header and source probably have to move. The fuzzer's build target probably needs to link the drawing library instead of app. Any other callers still need a look so they get updated too. A successful fuzzer build, plus a short run that never traps, confirms that nothing changed in behaviour.